The list constructors for hash maps, and other pure builders such as the set conversions and queries, return values that callers can silently throw away. A call whose result is dropped does nothing useful, and today the compiler gives no warning. Such discarded results should be flagged at compile time. `fromListN` should also sit with the other list constructors.

Right now `fromListN` lives in this file under its own "Lists" section. It is a thin wrapper that ignores the count and forwards to `internal::fromList`. The real list builders `fromList`, `fromListWith` and `fromListWithKey`, in both the lazy and the strict flavours, live elsewhere and return a fresh `HashMap` with no `[[nodiscard]]`. Since the map is persistent, calling any of these without using the result is almost certainly a mistake, so I want every such builder marked `[[nodiscard]]`. I'm moving `fromListN` next to `fromList` in the other file and annotating it there rather than annotating it in place. That keeps the whole family in one spot and keeps the note about `toList` in fold.hpp beside it. The set conversions and queries get the same attribute.

Nothing changes at runtime. This file loses the section, and I still need to check that whatever included it for `fromListN` also reaches the new location. A test should be a compile check: any existing call site that discards a result now warns, and `fromListN` with a wrong count still gives the same map as `fromList`.